The font sources don't match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Some one-line function bodies are packed onto a single line where the style wants them expanded. Some signatures and expressions are wrapped even though they fit within the column limit, and a few lines run past it.

Every file touched by the font work should be brought into line with the formatter's output. Later diffs should then show only real changes, and a format check should pass cleanly.

The FreeType font file has these problems. FreeTypeLibrary and TFreeTypeFace put `public:` and `private:` at column zero. WholePixels keeps its whole body on one line. TFreeTypeFontLoader::LoadFont splits its parameter list across two lines even though it fits on one. None of this changes behaviour. The cause is simply that the code drifted from what the formatter produces: access modifiers indented by two, short function bodies not allowed on one line outside a class, and wrapping only past the column limit.

I would rather reformat everything the way the formatter would than fix a few spots by hand. Fixing one file leaves its siblings inconsistent, and the next automated run would churn them anyway. So the same treatment covers the image-font file, the coverage-row reader with RowReader, Mean3 and ReadCoverageRow, and both headers. Mostly that means indenting access specifiers, expanding one-liners such as TImageFont::Style, Height and CountGlyphs, and rejoining or rewrapping long calls.

I need to be careful that only whitespace and line breaks change. No token may move in a way that alters meaning. That especially matters in the double-precision pen arithmetic in TImageFont::Draw, where the rewrap must keep the exact parenthesisation, and in the Lcd branch that calls Mean3. Comments stay untouched. No new test is needed because behaviour is unchanged. The existing font and glyph tests should still pass, and running the formatter in check mode over these files should report no differences.